The application icon PNG that the build writes is much bigger than it needs to be. Its pixel data goes out uncompressed: every row is left unfiltered and the zlib stream holds only stored deflate blocks. The header comment accepted this because the icon is small and a compressor would cost a dependency. I want the writer to produce a properly compressed PNG, with sensible per-row filtering, while still needing no third-party library on any build machine. The public entry point and its size checks should behave as before, and the output must stay a valid PNG that ordinary decoders read.

Today `encodePNG` checks that `rgba` matches width × height × 4 and returns an empty string if it does not. It then builds `raw` by writing a 0 filter byte before each row and copying the row as it is. `storedZlib` wraps that in a zlib header of 0x78 0x01, splits it into stored blocks of at most `kMaxStoredBlock` (65535) bytes, each with LEN/NLEN and a BFINAL flag on the last, and ends with `adler32` of the raw bytes. Nothing is compressed. The size comes from a deliberate design choice, not a bug: the file was written to avoid a compressor.

There are two parts to the fix. The first is compression: the IDAT payload will come from `zlibCompress` in backend/deflate, which the header will include. That lets me delete `storedZlib`, `kMaxStoredBlock` and `adler32` from this file, and drop `adler32` from the header. The zlib trailer is now the compressor's job. I still need to check how backend/deflate computes its checksum, and to find any callers or tests that used `backend::adler32` from here. The second part is filtering. Deflate does far better on row differences than on raw RGBA, so leaving every row at filter 0 would waste much of the gain.

For filtering I will try all five PNG types on each row: None, Sub, Up, Average and Paeth. I will keep the one whose output bytes, read as signed, have the smallest sum of absolute values. This is the usual minimum-sum-of-absolute-differences heuristic. A single fixed filter for the whole image would be simpler. Compressing every candidate row to measure it would be more exact but much slower. The per-row heuristic sits in between and is cheap, since the icon is small. The comparison is a strict `<`, and None is taken first, so ties keep the earliest type. That makes the output deterministic. `prediction` handles each case. Average uses unsigned integer division. Paeth works in `int`, with `std::abs` from `<cstdlib>` in place of the `<algorithm>` include that `std::min` needed. Its tie order goes a, then b, then c, as the PNG spec requires. The subtraction is cast back to `unsigned char`, so it wraps modulo 256 as decoders expect.

There are a few edge cases. The first row has no row above, so I pass a zero row: Up then matches None, and Paeth reduces to Sub. For the first pixel of each row, a and c are 0, because the pixel stride is 4 bytes and the `i >= kPixel` check guards those reads. The `above` pointer for later rows is simply `row - rowBytes` inside `rgba`, which is valid because the size check has already passed. The index `y * rowBytes` is computed in `size_t`, because `rowBytes` is `size_t`. IHDR already declares filter method 0, which covers the adaptive set, so the header bytes stay as they are.

The comment at the top of png.h has to change, because it now describes the opposite of what the writer does. The comment in `encodePNG` about filter type 0 needs to change as well.

Tests should decode the output with an independent decoder and compare it pixel for pixel with the input. They should use images that push different rows toward different filters: flat colour, horizontal and vertical gradients, and noise. A unit test of the Paeth choice, including its tie cases, would pin down the predictor. A test should also confirm that a large uniform image comes out much smaller than width × height × 4. Finally, the empty-string result for mismatched sizes or a zero dimension must keep holding.